Planning a whole title's video bitrate from probe encodes predicts the wrong output rate when the short samples fall short of the asked rate. The estimate applies one fixed correction, taken from the quality bench, whatever the title's length and whatever the reason the samples fell short. A short title is treated like a long one, and pictures too easy to use the bits are treated like rate control that is still settling. I want the predicted title rate to depend on how long the title is and on why the samples fell short. Probe points stored under the old estimate must not be mixed with new ones.

Today the shortfall is corrected in two places. In TitleProbe::EncodeAndMeasure, a probe that made less than kOnTarget (0.9) of the asked rate has its rate replaced by the mean of the samples' rate and a rebuilt rate with one keyframe per keyframe interval. Then the RateQualityCurve constructor multiplies any ratio below 1 by kShortSampleGain (1.13), capped at 1, before MadeKbps interpolates ratios in log kbps. The two guesses stack. Only the first knows the title's length, and the first one covers every kind of shortfall with a single average.

The cause is that a sample's shortfall means different things. If the keyframes take under half the bytes and the frames between them make most of what the keyframes leave, x264 is only catching up. That deficit is a start-up cost, and it gets thinner as the title gets longer. I'll scale what is missing by (samples / title)^0.75. If the pictures are too easy, or one keyframe eats most of the sample, the title will also fall short. There I rebuild the title from its own keyframe count at the samples' keyframe size, plus the between-frames at the samples' rate. I add half of what a caught-up title would recover, and never go above the asked rate. If the samples made at least the asked rate, I keep that rate, as the old code did. I'll put this in one free function that takes the sample's bytes, keyframe bytes, keyframe count and seconds, so it can be tested without encoding anything. The thresholds become named constants. Their comment states the bench ranges: busy pictures above 0.7 and below 0.35, flat ones below 0.6 or above 0.65. The between-frames threshold of 0.65 falls in the first gap and the keyframe share of 0.5 in the second.

The gain should not stay in the curve. Once the probe reports a title rate, madeKbps already means what a title makes, so the curve should just interpolate the plain made/asked ratio. kOnTarget and kShortSampleGain go away, and the MadeKbps and RatePoint comments need rewording. Stored points now mean something else, so kProbeFormat moves to "norv-probe-5".

Edge cases to handle. Zero asked rate, zero sample seconds or zero bytes return the asked rate. No keyframes, or an unknown title length, fall back to the samples' own share. The caught-up branch needs key below 1 so that it never divides by zero in between / (1 - key). A title shorter than its samples clamps the spread to 1. The leftover share cannot go below zero.

Tests should pin down the plain interpolation in MadeKbps: 500/1000 and 600/2000 give 565.69 at the log midpoint, 250 below the probes, 900 above them, and 2100 for a probe that made 1050 of 1000. For the new function, at 2.5 s and 1000 asked, a sample that made 1100 stays at 1100. A caught-up sample that made 800 should give 929.29 for a 10 s title, 975 for 40 s and 800 for 2.5 s. A starved sample's title should be its one keyframe plus the between-frames plus half the caught-up share of the remainder.